The match-time screenshot still drives the window through its test-only hooks: it asks the window for its target dial and calls its answer check directly. Those hooks are leaving the window's public face, and the dial count is moving into core. The screenshot should reach the same scene, three right answers and two wrong, by clicking the dials the way a child does.

Right now matchTime opens the window with fixedSeams(6), reads targetDial(), and passes either the target or its neighbour to checkAnswer(), wrapping with MatchTimeWindow::kDials. Without those members, I need another way to know which dial is the target. The window draws its board from seams.random, and the last draw of a board decides the target dial. So I wrap seams.random to record each draw in a shared vector, and compute the target as int(draws->back() * core::kMatchTimeDials). The vector lives behind a shared_ptr so the copied lambda and the loop see the same storage. To pass the wrapped seams in, open gets an overload taking core::Seams, and the seed version forwards to it. Then I answer by clicking the hot spot named dialHotSpots plus the dial number, using the file's click helper, which still needs a look to confirm it suits a plain widget.

A right click deals a new board, so draws->back() moves on to the new target. A wrong click keeps the board, so the last draw stays its target. One edge case is that any dial showing the phrase now counts as right. If the neighbour dial happens to show the same time on the seed-6 board, a meant-to-be-wrong click would score as right. I should check that the saved image still shows three right and two wrong.